When a JPEG is streamed into a sink that keeps the whole image in its own buffer, the decoder always colour-converts into a private band first and then hands the band over, so the sink copies each row a second time. This wastes memory and a full-image copy for the common "decode into my buffer" case. A sink should be able to receive converted pixels straight in its own storage. Existing sinks, which take rows in bands, must keep working unchanged.

Today StreamScan allocates the per-component planes and, in the same try block, a band of width_ × channels × kBandRows bytes. For each MCU row it converts the rows into that band at bandRows, with grey images going through memcpy and colour through k.yccRow. It then advances bandRows and flushes the band to sink.Rows once the next MCU row would not fit or the last row is reached. A sink that keeps every row has to copy out of the band, and the band is always allocated.

I'm giving RowSink a virtual RowsAt(firstRow, rows, rowBytes) that defaults to null. The contract is all or nothing: a sink gives an address for every row or for none. Before converting each MCU row, I ask the sink for the destination of rows my*mcuH onward. If it returns an address, I convert into direct + r*directStride, call sink.Rows with that same pointer and stride, return any nonzero status, and skip the band bookkeeping with continue. The band resize moves out of the up-front try block and becomes lazy: it happens only when direct is null and the band is still empty, with its own bad_alloc handler returning TES_ERR_NO_MEMORY. Because of the all-or-nothing rule, bandRows never holds partial data when a direct row comes in. Passing the band through a callback instead would still mean a copy, so the address request is the simpler route.

Rows for the last MCU row are clamped to height_ - my*mcuH, so the sink is never asked for rows past the image. directStride is a ptrdiff_t, so negative strides for bottom-up buffers probably work. Tests should check that a direct sink gets output byte-identical to a banded sink for grey and for 2×2/2×1 subsampled colour, with heights that are not a multiple of mcuH. They should also check that Rows errors propagate, and that a default sink still decodes correctly.